When a backup or restore starts, it clears out every backup or restore work folder it finds in the program folder, on the assumption that they were left by crashes. That assumption fails when another process is running a job at the same moment, for example a scheduled backup running beside the open program. That job's snapshot or staged files get deleted mid-run. Only folders left by dead jobs should be cleaned up. A live job's folder must be left alone.

Today removeStaleWorkFolders lists the hidden directories matching the backup and restore templates, with XXXXXX turned into ??????. It calls removeRecursively on every match. The comment justifies this by saying only the process holding the program folder's lock works there. A scheduled backup in a separate process breaks that assumption. Backup and restore each create their folder as a plain QTemporaryDir, so nothing marks a folder as in use. Folder age would not work as the test, because a long job can run for hours. What is needed is a marker tied to a living process.

So each work folder holds a QLockFile named .job.lock, taken with tryLock(0) right after the folder is created. I set setStaleLockTime(0) so the lock only counts as stale when its holder is dead, not after some interval. I wrap the QTemporaryDir and the lock in a WorkFolder class. The lock member is declared after the directory so it is destroyed first. isValid also requires that the lock was taken. The cleanup tries the lock on each folder it finds. If the lock is held, it skips the folder. Otherwise it unlocks and removes the folder. BackupRun's m_snapshotDir and RestoreJob's m_stage switch to the new type. The test creates a folder whose lock is held by a live QLockFile and checks that the folder survives a backup. It also checks that the crashed folders are still removed.